Restoring a saved session with the coherent plugins' blur on does not give back the sound that was saved. The blur's angles follow a count of frames run, and a restored instance starts that count afresh, so its blurred bands come back a few tenths of a dB off from what the saved instance played. The test only accepts this within 0.5 dB. The saved state should carry enough that a restored, blurred hold sounds like the original, however long the instance ran before the restore. States saved by the current format must still load and hold.

Today the session test for a held tone at 48 kHz compares the restored, blurred output with the held output only by level, within 0.5 dB. Its comment says why: the coherent blur's angles follow the frames run, and a restored instance counts them afresh, so the bands' shares move with the moment. Only once the blur is off does the test ask for a close match with `plain`. The saved chunk has no clock in it. In the corrupt-state test the last channel's fields start right after a 28-byte header, and the coherent partial count is read at offset 36.

The mismatch comes from what the blur's angles depend on. They come from the spectrum's shape and the frame's number, and the frame's number is a per-instance clock. A restored instance has its own clock, which may be zero or may be whatever it counted before the restore. So the sweep lines up with different frames than the saved one did. I could loosen the tolerance further, or reset both sides' clocks to zero on save and restore. Neither gives the same sound after a restore. Saving the clock and setting it on restore does.

So the state gains four bytes after the header and the rate: the blur's clock. That moves each channel's fields from 28 to 32 and the coherent count from 36 to 40, and the size checks in the corrupt-state test follow. The format version rises. Version 3, the current format without the clock, must still restore. It should keep its old behaviour and let the clock run from wherever the instance is. The restore path has to set the clock from the state, not just leave the instance's own count in place.

The edge case that matters is an instance that has already run before the restore. The test should play 4000 frames of silence into the restored instance, restore the loaded state again, and then expect the blurred output to be alike to `held`, with the right channel alike to `held_r` in stereo, within 0.1. The frames run before the restore must not count. After that the existing step of turning the blur off and matching `plain` stays as it is.

For old states, the test can take the good chunk, cut bytes 28 to 32, set the version at offset 4 to 3, and reseal it. A fresh frozen session should then accept it with LV2_STATE_SUCCESS and play something alike to `was` within 0.5. That pins down that a clockless state still gives the same hold, only without the exact blur phase. The corrupt-state mutations elsewhere in that test probably index from `at` and the count, so shifting those two numbers should carry them. I still need to check that they do.